Pressing Next or Finish in the fitting wizards can hand on field values that leaving the field would have formatted, range-checked or recalculated. This happens with a value written by the program, or with a focused field when a button's Alt key or Enter is used. Pages should only advance or finish with values settled as a Tab out would leave them, and should stay put when a value is out of range.

Today WizardFrame::next() asks only current->leaveNext() before showPage(), and finish() asks only current->finish(). Whatever a TVelmoEdit shows goes on raw unless a real focus move ran its exit processing first. A button's Alt key leaves focus in the field, and a spin click or calculation writes into fields the fitter never enters. In those cases formatting, the range check and exited() never ran, so a page can advance with an unrounded or out-of-range value. I could put the fix inside each page's leaveNext() and finish(), but the frame is the one place every page passes through. So I'll call settleEntries(current) before the page's own checks. That call settles the focused field first and then the rest, and it returns false on a failed value so the page stays where it is. I need to include tvelmoedit.h and update the class comment.

Order matters. Settling has to come before leaveNext() or finish(), so the page judges values that are already settled. The m_current + 1 < pageCount() bound stays first, so nothing is settled when there is no page to move to. Other forms' save paths get the same guard. A test should pin down three things. Alt+N on a focused out-of-range field keeps the page and reports the problem once. A program-written value gets formatted before leaveNext() sees it. A later Tab out of an unchanged field that was already settled does not run exited() again.